A site whose name contains ":" or is a Windows device name such as CON, NUL, COM1 or "CON.xml" still gets a feed copy in plugins\Vardel\. Such a name can point at a drive, a hidden stream or a device instead of a file. These sites should keep no copy, on every platform. The refusal message should say which names are refused.

Today IsFeedCopyName turns a name down only when it has "\" or "/" or contains "..". The refusal text kCopyNameRefused names only those cases. A name like "C:x" or "a:b" passes the check, and so does "CON" or "nul". Once ".xml" is appended, Windows still reads the result as a drive, a stream or a device. So I add ":" to the separator set and add a device-name check. The check takes the part before the first dot, drops trailing blanks, and compares it without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I apply it on every platform, because the site list is the same everywhere. The message text needs the new cases too.

The test should refuse "C:x", "CON", "nul", "Com1.alt", "LPT9", "aux .x" and "prn". It should still give a path for "COM0", "COM10", "CONSOLE", "NULL", "Xcon" and "LPT", which are near misses and not devices.